The autostart entry location is derived indirectly by building a profile path for a program name and taking its parent folder. Callers also repeat the desktop program's name whenever they need its profile. The configuration folder and the desktop profile location should each be worked out once, directly, so every tool agrees on them.

Today ProfilePath settles the XDG_CONFIG_HOME versus HOME/.config choice inline, after stemming the executable name. AutostartEntryPath borrows that by asking for the profile of "zamanix" and taking parent_path(). That is fragile: if the name part ever came back empty, the autostart path would fail for no reason of its own. The folder is also not really a property of any profile. Meanwhile the reminders reader and the converter both call ProfilePath(kDesktopProgramName, ...). I'll pull the folder rule out into ConfigFolder and have ProfilePath and AutostartEntryPath both use it. I'll add DesktopProfilePath so callers stop passing the program name. Putting ConfigFolder in a separate header would be an alternative, but it sits naturally beside ProfilePath.

Behaviour must not change. An absolute xdgConfigHome wins, then an absolute home plus ".config", and otherwise the result is empty. An empty stem or an empty folder still gives an empty path. Tests should pin the relative-XDG fallback to HOME, both variables unset, and an autostart path that no longer depends on any program name. ProfilePathProblem probably still needs a look so its messages agree with the new folder rule.